Identifiers that come back from the playlist service are put into request paths as one percent-encoded segment. Percent-encoding leaves "." and ".." as they are, so a practice or list whose id is exactly one of those would build a path that gets folded into a different endpoint instead of naming that item. Such replies should be rejected as malformed. The same path-building rule should apply everywhere ids go into a path.

Today this file and the chooser-list code each keep a private PathSegment that only calls QUrl::toPercentEncoding. The comment here claims an odd id can never reach another path, but that is wrong for "." and "..". Those characters are unreserved and pass through unchanged, and a client or server normalising the URL would collapse "/api/user-playlist/practice/.." into its parent. Digit ids are unaffected, which is why this has not come up. I want one shared ServiceRequest::PathSegment so both places build segments the same way, plus an IsDotSegment check. The check belongs at parse time, where an id from the service is accepted. Checking it when building the path would leave a bad entry sitting in the model with nowhere to send it. In ReadPractices the whole reply fails, as it already does for a missing name or a wrong-typed id. In the chooser, a string id that is a dot segment falls through to WholeNumber, which should reject a string, so the result is Malformed.

Numeric practice ids return an empty string from toString(), so the check should leave them alone. The userId and playlistId passed to PracticesPath and PlaylistPath do not go through this parse check, and where they come from still needs a look. Tests should cover: "." and ".." make ReadPractices return false; ids such as "..." and ".a" are accepted; and digit ids produce the same paths as before.